Little-endian byte appending is written out by hand in more than one place. The DIB encoder's info-header writer and the byte writer's putU16/putU32 each carry their own copy of the shift-and-push loop. I want one shared implementation next to the existing little-endian helpers, with byte output left exactly as it is.

In encodeDib, the put32 and put16 lambdas push bytes into d.info least-significant first. put32 loops over four shifts of 8·i, and put16 pushes v and then v >> 8. The writer class repeats the same code in putU16 and putU32. The header that already holds loadLE/storeLE32 only writes through raw pointers into a buffer of fixed size. So I'm adding vector-appending counterparts, appendLE16 and appendLE32, to that header, which also needs <vector>, and making both call sites forward to them.

I'm keeping the lambdas as thin wrappers instead of rewriting every put32(...) call in encodeDib. That way the header-building sequence stays readable and unchanged. This file probably needs the helper header included if it doesn't already get it. Byte order and sizes must not change. A test should encode a small bitmap and check that the 40-byte info header (width, height, and so on) comes out byte-identical. It should also check that putU16/putU32/putI32 emit the expected little-endian bytes for values such as 0x12345678.